The option-page field test spells out every bit depth each file type offers, and the exact label text, which restates the data table itself. Any edit to the offered depths or their wording then breaks the test without exposing a real fault. The test should pin only the behaviour the pages depend on: matching without regard to case, unknown types offering nothing, and which depth is selected.

Right now BitDepthsOfEachFileTypeAndTheOneSelected checks the full bpp list for jpg, GIF, bmp, Tif, png and tga, expects an empty list for webp, and compares the first entry's text for jpg and gif against literal labels. Most of that is a second copy of the table behind BitDepthsFor. A test like that can't tell a bug from a deliberate change to the list or the label wording, so it only adds friction. The file's header comment also describes the test as covering the depths each type offers, which misstates what is worth guarding.

I'll keep only the checks that cover behaviour. "GIF" still has to give {8}, which shows the lookup ignores case. "Tif" has to give the same list as "png": the two share depths now, and comparing them through BitDepthsFor avoids hard-coding either list. "webp" still has to give nothing, the case for an unknown type. A short comment will say that. The selection table that follows stays as it is, because the selected depth per type is what the pages actually rely on. I'll rename the test and reword the header to match. Dropping the text comparisons means label wording is no longer pinned here. Whether anything else relies on those exact strings probably needs a look before I settle this.